Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.txt" or a Shift-JIS folder name, are currently reported as missing. The file-existence check and the attribute lookup both report nothing there, even though the entries are on disk and other parts of the program name them correctly. Rules that depend on these checks then misbehave for such names. I want both checks to find any entry by its exact on-disk bytes. Attributes (directory or archive, read-only, hidden for dot-names) should come out the same as for ordinary names.

RealFileSystem::fileExists and attributes currently hand the QString path to QFileInfo. The paths they receive come from NativeName::decode, which keeps bytes that do not decode by mapping them to lone surrogates. For example, "caf\xe9" becomes "caf\xdce9". QFileInfo turns the QString back into bytes with Qt's own encoding, and that does not reverse NativeName's mapping. So the kernel is asked about a different name, stat fails, and we get false and -1 for a file that exists.

The fix is to convert the path with NativeName::encode and call ::stat directly. I use S_ISREG for fileExists and S_ISDIR to choose between Directory and Archive. The writability test becomes ::access with W_OK on the same bytes. Reaching for QFile::encodeName or decodeName instead would repeat the same mismatch, because only NativeName knows how its surrogates map back. The Hidden check used QFileInfo::fileName. I replace it by taking the text after the last '/' and testing for a leading dot. The empty-path guards stay: fileExists returns false and attributes returns -1.

The edge cases are invalid Latin-1 bytes, a Shift-JIS sequence that is not UTF-8, valid UTF-8 containing an ideographic space, a dot-name whose last byte is invalid, and a plain hidden folder. A folder must not count as an existing file, but it must still get attributes.

The test should build the name as raw bytes under a QTemporaryDir and decode it with NativeName::decode, just as the program would. It first checks that the pair of results is (false, -1). It then creates the entry with ::mkdir or ::open so Qt's encoding never touches the bytes, and compares again. Files should give 32, folders 16, and hidden entries 34 and 18. Cleanup has to go through ::rmdir or ::unlink in a scope guard, because the temporary folder's own removal reads names as UTF-8 and would miss some of these entries. The test file needs FileSystem.h plus the POSIX headers. Other callers that pass paths to Qt file classes probably deserve the same look.